The dialog widget tests check details that other tests already cover, or that the dialogs do not promise. Examples are the list's starting row in the open-file dialog, the filename edit's pre-filled text, the default baud rate text, the fifth navigation source's label and the POI collection count. These checks break whenever a harmless default changes, and they hide what each test is meant to show. The tests should keep only the behaviour that matters: delete and rename, refusal of bad input, port count, and key handling.

The widget tests in FileDialogsAndGpsSetup, Navigation and Poi mix two kinds of assertion. Some check real behaviour. Deleting a file drops the list count from 2 to 1. A blank filename is refused with "Your input is invalid". Accepting with no source selected stays open. Return acts as OK. The others just restate initial state that the widget copies from its model: currentRow() being 0, the edit holding "trip", Bauds() showing "4800", Sources() item 4 being "Here", Collections() counting 2. Those values come from defaults and tables, not from the widget's logic, so I expect the command-level tests are the better place for them. Repeating them here couples the widget tests to data, not to behaviour.

I am dropping just those state-echo assertions and leaving every action and refusal check alone. I keep Ports()->count() at 16 because it is the one structural fact about the GPS setup page still worth stating. Rewriting the dropped checks in another form would only keep the coupling. Deleting whole tests is no better, because the delete, refuse and keypress paths still need to run, and the dialogs still need opening at both sizes through OpenAtBothSizesAndCancel.

Alongside this I am tightening the related command tests. The POI editor test keeps its focus on hemisphere handling and letter refusal. It becomes a table of valid cases plus one separate invalid "abc" case, and it is renamed to match. The sensitivity check folds its three threshold comparisons into one tuple comparison. After removal, each remaining step must not depend on a removed check. For example, setCurrentIndex(1) on Collections() still assumes a second entry exists, which I believe the fixture provides.